The app is gaining undo and redo, but its icon set has no Undo or Redo pictures, so those commands would appear in menus and toolbars without icons. They need icons that match the existing style: a bent arrow turning back left for Undo, its mirror image for Redo.

DrawOther switches on IconId and ends with a default case that does nothing, so an Undo or Redo entry currently gets a blank canvas. The new UndoHistory on Tallydene, which records bookings and logged events, makes these commands real, so they need pictures. I'm adding a TurningArrow helper. It draws a bent polyline: a wider kDarkBlue stroke under a narrower kBlue one, which gives an outline. Then it draws an Outlined triangle head pointing left at the top.

Redo is the same shape flipped, so I'm not drawing it separately. I'm mirroring x with 16 - x inside a small `at` lambda, and both cases share one call. A test or visual check should confirm two things: Redo is an exact horizontal mirror of Undo, and neither icon falls into the empty default case anymore.